The main window currently forwards each chromatogram list view's item selection through its own slots to the core, and attaches the views to the core's list registry after creation. I want the core's chromatogram lists to own their selection rules and each view to show a core list directly. That removes the form-level glue. Callers must also be able to reach either the core list or its view.

Today TFormMain builds five ChromListView objects in buildPages. It connects their selectItem signals to three slots, ListView_ChromCalcSelectItem, ListView_ChromGradSelectItem and ListView_AccuracySelectItem, which only forward to the core. FormCreate later calls core_.lists().attachList for each view. The selection logic therefore depends on the form being wired correctly, and on that second step running after CreateLists. I'd rather construct each view with the core's ChromList for its SelectionList, so the view shows that list and a selection in it runs the core's rules. Then the three slots, their forwarding bodies and the attach loop can go.

Callers that used chromList() to get the view now have to choose. chromList returns the core's ChromList, and chromListView returns the widget. Every existing call site needs a check for which one it meant. Because the views now take core_.chromList during buildPages, I need to confirm that the core's lists exist before buildPages runs. Its CreateLists still runs later, in FormCreate. The core's ListView_*SelectItem methods probably become unused and should be looked at. A test should pin down that selecting an item in each of the five views triggers the matching core behaviour for calc, grad 1–3 and accuracy.